The text-formatting tests and the DAT-file tests each build their own copy of the same worked-example trip. The copies already differ: one hard-codes average speed and consumption, the other computes them. Both suites should share one definition so they cannot drift apart.

Right now each test file has its own local WorkedExample() that fills in the same raw TripRecord fields: date and time, TripTime 3723, MovingTime 2710, Distance 151800 and Fuel 33600. The text test then sets AvgSpeed to 336 and Consumption to 83 by hand. The DAT test calls Derive(r) instead. If Derive or the raw figures ever change, the text test keeps checking stale numbers without failing. That is the real problem, not just the duplicated code. I'll move the record into one shared testing helper, WorkedExampleTrip() in riventar::testing. I want it to take its derived fields from Derive, as the DAT test does.

I'll keep a one-line local WorkedExample() in each file that forwards to the helper, so no test body has to change. The text test's expected strings were written against 336 and 83. They only keep passing if Derive gives exactly those values for this record, so that needs checking. A small assertion on AvgSpeed and Consumption would pin it down. The test build also probably needs the helper's source added to both test targets; that still needs a look.